Reading a card file from standard input ("-") goes through several hand-written read loops that do not behave the same. The copy-in path never reports a stream read failure, and each loop words its errors slightly differently. Every place that reads standard input should refuse an endless or oversized stream the same way. It should report a failed read, and each message should name "standard input" the same way.

In this file, CopyIn reads standard input with its own 64 KiB chunk loop. It refuses the stream with FileUnreadable("standard input", EFBIG) once the text exceeds kMaxTextFileBytes, but it never checks std::cin.bad(), so a broken stream is written out as if it were complete. Load passes the literal "standard input" as the name to session.Open. The stream overload of ReadDataFile and the report reader's Run each hold near-copies of the same loop, and only the report reader checks bad(). I am moving the loop into one shared ReadWholeStream next to ReadWholeFile. It refuses the stream with EFBIG past maxBytes and with EIO when the stream is bad. FileUnreadable learns to render "-" as "standard input". With that, callers pass the user's own "-" as the name rather than inventing display text, and Load changes to match.

CopyIn then becomes two ternaries that route either the written file's Status or the read failure's status through Done, so all errors print the same way. The ReadWholeFile branch gets the same treatment in place of its explicit PrintMessage. A test should feed more than kMaxTextFileBytes on stdin and expect the "Cannot read standard input" EFBIG message. A second test should use a stream in a bad state and expect an EIO message. Ordinary input must still copy byte for byte, including input that ends in a partial chunk.